Option matching writes its warnings through global launcher state. The program name and the "ambiguity already reported" flag live in a process-wide struct, so tests must reset and seed that global state around every call. Matching should report unknown and ambiguous options through a writer the caller passes in. Each caller then holds its own memory of earlier warnings, and tests need no global setup.

Today matchOption returns an int. On a bad argument it calls writeIdentityLine directly. For an ambiguity it looks at launcherState.ambiguityReported to choose between the full identity warning and the indented "or do you mean" continuation, then sets the flag. It also carries its own small foldLetter helper for case-insensitive comparison. Because the flag and the program name are globals, the tests call launcherStateReset and stringDuplicate in SetUp, and they poke the flag by hand. I'll pass a MessageWriter& into matchOption and switch the return to bool. Unknown options go through say.identityLine. The ambiguity choice moves into say.ambiguousOption, so the writer remembers whether it has already warned. The letter folding changes to the shared asciiUpper.

The matching rules don't change. An argument that starts with endChar gets the unknown warning and no match. Comparison stops at the first mismatch or at the end of the argument. Anything other than endChar or the terminator after the common prefix counts as no match. A prefix shorter than minLength is reported as ambiguous. An unknown-option warning must still leave the ambiguity memory alone. Callers of matchOption need updating. The tests should pin the exact byte sequence over several calls on one writer, and they should confirm that a fresh writer starts over with the full warning.